The DPI level control has no test for keyboard reach. Someone using only the keyboard should be able to Tab into a level, then to its check box and its minus and plus steps, and then on to the next level. Pressing Space on a focused step should change the DPI value just as a click does. Without a test, a change to focus order could quietly leave keyboard users stranded.

The DPI control tests cover clicks: plus and minus change the value by 50 within the range, and a checked level notifies its group. Nothing checks how a keyboard user moves through a level. The focus traversal code is being reworked to support column rectangles and "parts are stops" controls, where a tab stop's own children are stops too. That is exactly the case a DPI level is in: it is a stop, and its check box and steps are stops inside it. So I want a test that pins the order. Five Tab presses from no focus should visit the first level, its child with id kCheckId, kMinusId, kPlusId, and then the second level. The children come from GetControl, so the test does not rely on their placement.

For Space, I set the level to 500 and give focus to each step in turn. Minus should give 450 and plus should bring it back to 500. Each key is injected as a down and an up on the host window, then drained, so the message path a real keypress takes is the one exercised. VK_TAB and VK_SPACE need the virtual key header included. The starting value sits inside the range, so this test does not touch clamping.